The program-window tests, and the editor tests around them, assume POSIX paths. They build paths with `std::filesystem::path::string()` and hard-code "/" as the folder separator. They also compare the `programPath` and dialog `folder` fields directly against raw path text. On Windows this breaks in several ways. The native form uses backslashes. The zelvan-drive output doubles backslashes inside quotes. `.string()` does not give UTF-8 for names like "ソラン". The "outside the card" case uses a "/var/..." path that has no drive. These tests should pass on Windows as well as on Linux, without weakening what they check.

In this test file, `Path(name)` returns `session.file(name).string()`. Wherever a test expects output from zelvan-drive, it compares against that raw text. `DocField(run, "programPath")` is checked against `Path(name)`, against the stored TORUQUE value, or against `c.stored`. The file-dialog test derives the card root with `.lexically_normal().string()` and drops the last character, on the assumption that it is "/". It joins the companion folder as `card + "/ソラン/base"`. It gets the outside volume with `platform::VolumeRootOf(outside).string()`. All of this holds on Linux only.

There are three separate causes on Windows. First, `path::string()` converts through the active code page, not UTF-8. The ini file, the scripts and the drive output all carry UTF-8, so Japanese folder names get mangled. `platform::Utf8OfPath` is the project's way to get UTF-8 text, and I use it everywhere. Second, `dir_.path() / PathFromUtf8(name)` with "robot/ADDON" or "ソラン/base/gone.KPX" leaves forward slashes mixed in. The program itself writes backslashes, so the helper should call `make_preferred()`. Third, zelvan-drive prints values between quotes with backslashes doubled and quotes escaped. An expected path on Windows therefore has to be passed through the same quoting before comparison.

I do not hand-roll the escaping in each test. I add a `Shown` helper next to the session, which calls `headless::Quote` and strips the surrounding quotes. That way the tests follow whatever the drive actually prints, and there is no second copy of the rule. I also add `PathText(name)` on `EditorSession` as the single way to get a session path as text, and a `kSeparator` constant, "\\" on Windows and "/" elsewhere. The companion folder expectation is then built from `card`, the escaped separator, "ソラン", the separator again, and "base". Scripts and ini contents keep the plain `PathText`, because the program reads those unquoted. Only the comparisons against printed fields go through `Shown`. For the ini check, `Ini() == ini` stays raw, since the ini file is not quoted output.

There are edge cases. `card` is the UTF-8 root minus its final character, and it is shown escaped. Trimming has to happen before `Shown`, otherwise it would cut half of a doubled backslash. On Windows, `outside` needs a drive different from the session's, or it would land inside the same volume. I pick "Z:" when the root starts with "C:", and "C:" otherwise. The volume root of that path is run through `Utf8OfPath` and then `Shown`. The empty path and `PathText("")` in the no-stored-file test should work with `Shown` too; for "" it returns "".

Other files need the same treatment. The remote-connection tests build `StartupKey`, `RobotFolder` and the chosen file from `PathText`, with `kSeparator` in place of "/". They escape the dialog and `remoteFolder` expectations. `RemoteFolderEndsWithASeparatorAlsoAtTheRoot` gets drive-letter cases on Windows and goes through `PathFromUtf8`/`Utf8OfPath`. The program-write tests and the backup-road tests switch to `PathText`, and the backup listing reads filenames with `Utf8OfPath`. `UseStartupFile` reuses `PathText`.

The tests should still establish the same facts on each platform. The document keeps exactly the chosen or stored path, and the dialog offers the candidates file in the card-root folder with the right filter and name. Paths that fall outside the card resolve to their own volume root. Passing on Linux, where `Shown` leaves slash paths unchanged, shows that nothing was loosened there.